The serial port driver can leave the remote sender stalled for good. When the receive queue fills, the driver stops the sender, by dropping handshake lines or sending XOFF. If the reader drains the queue while that is still in progress, nothing ever releases the sender, and no more data arrives. Separately, the stop flag and counters that coordinate read polling with the completion routine and work item are read and written on different threads without any ordering, so stopping polling may not be seen in time. Both should work reliably under real concurrency.

In ReceiveByte, when the receive queue passes its limit, the driver takes the stop action. It drops the flow-control lines and, with input XON/XOFF, sets HS_XOFF_SENT and forces out dcb.XoffChar. Dropping the lines takes several register accesses. Meanwhile the read port function can run on another thread, empty the queue, and look for a stopped state to release. The stop flags are not fully set yet, so it finds nothing to undo. Once ReceiveByte finishes, the sender stays stopped and the queue stays empty, so nothing triggers a release later.

I don't want to widen the lock around the register work. Instead, once the stop action is complete I check record->QInCount against dcb.XonLim again. If the queue is already at or below XonLim, I call SendXon right away. This closes the window from the receive side. If the reader drained the queue first, ReceiveByte releases the sender. If the reader runs afterwards, it sees the stop flags and releases as it does now. The edge case is a queue exactly at XonLim. The condition uses <=, so that counts as low enough to release. I should confirm that SendXon does nothing harmful when the state it undoes is only partly set.

The second problem is the polling shutdown. StopReadPipePolling sets port->ReadStop with a plain store. HandleCompletedRead reads it on the completion thread, and StartReadPipePolling clears it. The wait loop polls UsbReadInProgressCount and ReadWorkQueued, which other threads change with interlocked operations, but reads them plainly. That includes the trace. I'll use release stores and acquire loads for these. That means adding ReadAcquire, WriteRelease and the UCHAR variants to the header beside the interlocked wrappers, built on __atomic_load_n and __atomic_store_n. Full interlocked operations aren't needed here, since these are single flags and counters read for a stop decision.

A test should fill the receive queue past the limit with handshaking on. It should drain the queue from another thread while the lines are being dropped, and check that the sender is released afterwards. A second test should stop polling while reads are completing, and check that completed packets are freed rather than requeued. It should also check that StopReadPipePolling returns only after the in-progress count and queued work reach zero and the done list is empty.